Every spinning indicator (the connect button's connecting ring, the busy button, the plain spinner, and the running glyph on the tools page) sets up its own looping turn animation. The glyph keeps turning even when hidden, which wastes timer ticks and repaints. I want all spinners to share one behaviour: the same turn, running only while the widget is actually shown.

Right now `_CircleConnectButton` owns a `QVariantAnimation` that goes from 0 to 360 over 1000 ms and loops forever, wired to `update()`. `setState` starts it only if `m_target.spinner` is set and `isVisible()`, and `showEvent`/`hideEvent` overrides restart or stop it. `BusyButton` and `Spinner` copy the same setup and the same show/hide pair. The glyph button on the tools page starts its animation with no visibility check at all, so a running glyph on a hidden page keeps ticking. The copies have already drifted apart, and that is where the leak comes from.

I'll move this into one small helper member in widgets. It is built with its owner widget and an optional repaint callback, which defaults to `update()` and becomes `setIcon(drawIcon())` for the glyph. It exposes `setTurning(bool)` and `angle()`. It has to watch its owner's show and hide itself, probably through an event filter, so each widget can drop its overrides. Making it a member instead of a base class is necessary because the owners derive from `QWidget` or `QPushButton`.

Tests should check three things. Asking it to turn while hidden starts nothing until the owner is shown. Hiding stops it, and showing again resumes it only if turning is still wanted. `setTurning(false)` stops it even while visible.